Tab into a group of radio buttons lands on whichever option was selected when the dialog was built. If the user later picks another option by clicking, with the arrow keys or from code, Tab still returns to the old one. Tab should always reach the option that is selected now.

Right now TabToSelectedOption looks at group->checkedButton() once and clears Qt::TabFocus on every other button. It never adds that flag back, and it does nothing later. The tab stop stays frozen on the option picked at setup. If nothing is checked at setup it returns early, so that case is also never updated. The cause is that the function runs only once; nothing reacts when the selection changes.

I'll keep the check in a small lambda that sets the flag on each button. A button keeps TabFocus if it is the checked one, or if no button is checked, so with no selection the group still has tab stops. Every other button loses the flag. I run it once right away and connect it to QButtonGroup::buttonToggled, using the group as context so the connection goes away with the group. That one signal covers clicks, arrow keys and setChecked, unlike clicked signals. A toggle fires twice per change, once for the button turned off and once for the one turned on. Running the lambda twice is harmless because it reads the final checked button each time. A test should change the selection in code and then confirm that only the new option has TabFocus.